The verify command reports a false frame-rate mismatch whenever a movie rendered at a fractional rate such as 29.97 is checked against its reference composition. The rates really agree, so verify should accept them and flag only real rate differences.

In cmdVerify I get the movie's frame duration as frameTime from the step and the time base. I compare it with av_cmp_q against the composition's fpsDen/fpsNum, and that is an exact rational comparison. But the host carries the rate as 16.16 fixed point, and the module rebuilds a fraction with denominators kept up to 5000. So 29.97 comes back as 148861/4967, not 30000/1001 or 2997/100. The two fractions are close but never equal, and the check fails. Snapping one side to a "nice" fraction would guess at the module's rounding, so I'd rather compare numerically.

I'll turn both sides into doubles, the movie rate as the inverse of frameTime and the reference as fpsNum/fpsDen. They count as matching when they differ by no more than one part in 10^5 of the reference rate. That is well above the fixed-point and denominator rounding, and well below any real gap such as 29.97 against 30. The message text stays the same. The render side is meant to compute the 16.16 value from the parsed fraction now, and that needs a look to confirm both paths round the same way. A test should pin down that 29.97 and 30000/1001 pass against the rebuilt rate and that 25 against 29.97 still fails.